Today, when `ra7 play` loads a scene whose meshes or materials cannot be read (for example an `addmesh` naming a missing file), it carries on silently, and the reason ends up only in the log file. `ra7 render` already tells the user about such failures on standard error. Play should do the same: print each failure prefixed with "ra7 play: ", keep playing, and still exit with success. The user should not have to go digging through the log to learn why a mesh is missing.

The render command has an anonymous-namespace helper, `reportLoggedFailures`, that walks `LogLines()` from a given index and prints every line starting with "! " to stderr, minus that prefix and behind "ra7 render: ". It returns the new line count so the next call picks up where this one stopped. Render calls it after loading the scene and flares, and again after the frames. Play loads scenes the same way but never looks at the log, so its failures go unreported. I don't want a second copy of the helper with a different prefix. So I'll move it into a shared file, LoggedFailures, as `PrintLoggedFailures(command, from)`, which builds the "ra7 <command>: " prefix. Render then calls it with "render". This file just drops the local helper and includes the new header.

In play, I record `LogLines().size()` before `LoadFromFile`, report right after the load, and report again after the animation loop and `UpdateRoots`, since scripts may log failures too. Play needs runtime/Ka7Log.h for `LogLines`. Lines that don't start with "! " must still be skipped. The test should save a scene with "addmesh absent.mes", run play, and check three things: the exit status is 0, stderr contains "ra7 play: absent.mes: cannot open file", and the box still reaches "box 1 0 0". That pins down both the message and the fact that play goes on.